Writing output through some paths goes wrong today. A path like /proc/self/fd/1, when the standard output is a pipe, points at a name such as "pipe:[1234]" that is not a real path, so the write does not reach the pipe. A link in a shared sticky folder such as /tmp is followed whoever owns it, so another user's link there can turn our write onto one of our own files. The temporary file is also created by re-reading the folder's path each time. Writes should reach what the kernel reaches, refuse such links, and stay in one folder.

FindWriteTarget walks the path one link at a time. It lstats the current name, stops at a regular file, a directory or another kind of file, and otherwise replaces the path with LinkTarget, which joins the link's text onto the link's folder. It gives up with ELOOP after kMostLinks links. When lstat fails with ENOENT, it returns the target as a file that does not exist yet. For /proc/self/fd/1 on a pipe, the link text is "pipe:[1234]". Joined onto /proc/self/fd/, that is a name that never exists, so the pipe is treated as a missing file to create. The kernel can still open the original path, though. My plan is this: when a followed link ends at ENOENT, stat the path as the caller gave it. If that succeeds and finds neither a regular file nor a directory, the target becomes kInPlace on that original path, with finalName false. I require links > 0 so that a plain missing path stays a new file. A failed stat, or a stat that finds a regular file or directory (a deleted file's fd link, say), keeps the old outcome. I don't want to start renaming things through /proc.

The second case is following links in shared folders. The kernel's fs.protected_symlinks rule says a link in a sticky, world-writable folder is followed only when it belongs to us or to the folder's owner. I want that rule whatever the sysctl says, because our own path resolution bypasses the kernel's check. MayFollow stats the link's folder, using "." when FolderOf is empty. It refuses when that stat fails, and otherwise applies the ownership test to the lstat result already in hand. It sits beside the kMostLinks check. ELOOP keeps priority, and a refused link reports EACCES, so the message reads as a permission problem.

I also record device, inode and file format from each lstat, and from the stat in the kernel-only case. That way the final target carries the identity of what was found. Probably the writing side should compare this against the descriptor it opens, so that a swap between lookup and write is caught. Whether that comparison already exists, or has to be added where the target is used, still needs a look.

For the temporary file, CreateFileBeside currently builds folder + "." + name + "." + suffix and opens that full path on each attempt. I'd rather open the folder once and create the temporary with openat under a bare name, so that every attempt, and probably the later rename, happens in the same folder. OpenFolderOf returns that descriptor and the final name. Some folders can be written and searched but not read, such as mode 0300, and opening those with O_RDONLY fails with EACCES. In that case I fall back to O_PATH, which still works as a directory descriptor for openat. The callers of CreateFileBeside must change to open the folder, pass the descriptor and the name, close the descriptor afterwards, and use renameat and unlinkat with the bare temporary name. That all needs checking, since the temporary is no longer a full path.

Other edge cases. The name is still cut to kLongestNameKept before the suffix. EEXIST still just costs another attempt, up to kNameAttempts. An empty folder means the working directory in both new helpers.

Tests should pin down the following. Writing through /proc/self/fd/N to a pipe delivers the bytes and leaves no stray file. A dangling link to a missing ordinary name still creates the file. A folder without read permission still gets a temporary that is renamed into place. A link chain longer than kMostLinks still reports ELOOP. The sticky-folder refusal needs a link owned by a user other than us and the folder's owner, so it probably needs root or has to be skipped elsewhere.